Reading a parsed document into records costs one heap allocation or more for every leaf value and every attribute. The text of an element is always copied into a fresh string, and an attribute value is always unescaped into a new string, even when it stands in one piece and holds no character reference. That is the usual case, so large documents spend much of their read time allocating. Reading should view such text where it already lies, copy only when unescaping or joining pieces is truly needed, and produce the same values and error messages as now.

Today `unescape` always makes a new `std::string` and reserves `raw.size()` for it. `element_text` is worse. It collects the pcdata and CDATA children into a vector of pieces, trims the first and last pieces when they are not CDATA, then concatenates everything into a new string, calling `unescape` once per text piece. So a single plain value like `42` costs a vector, a temporary string from `unescape`, and the result string. The reader calls this for every codec-backed leaf, and it calls `unescape` for every attribute value except namespace attributes.

The fix keeps the result as a view wherever it can. The unescaping loop becomes `unescape_into`, which appends to a caller's string. The old `unescape(raw)` stays as a thin wrapper for callers that want an owned string. A second overload takes a scratch string and returns `raw` untouched when it has no `&`; otherwise it clears the scratch, unescapes into it, and returns a view of it. `element_text` takes the scratch too and returns `optional<string_view>`. It still walks the children, but it only remembers the first and last text or CDATA nodes and counts them. It still fails on an element child. With one piece, a CDATA value is viewed directly and a pcdata value is trimmed and then passed to the scratch-taking `unescape`. With several pieces, it clears the scratch and appends each piece. Trimming stays in one lambda that trims only pcdata, and only at the first and last piece. That is the same rule as before: literal blanks at the ends are layout, and a reference to a blank is content.

I could have kept returning `std::string` and only skipped the vector, but the result string would still allocate per value. Small-string optimisation would not help with longer values. A view with a documented lifetime is the real saving. The reader already has one `ReadContext` per part, so I put a single `scratch` string there. `read_value` hands the view to `read_leaf` at once, which fits the lifetime rule. The attribute path in `RecordReader` now uses `ctx_.scratch` as well. I still need to check that the attribute view is fully used before anything else on that path touches the scratch.

There are several edge cases to keep. Children other than text, CDATA and elements (comments, processing instructions) still have to be skipped, including ones between the first and last piece. The joining loop goes from `first` to `last` and ignores other node types. With `trim`, text that ends up empty and has no CDATA is still nullopt. An empty CDATA still yields an empty string, because `any_cdata` is set in the single-piece case too. On an unescape error, `unescape_into` may leave partial output. That is harmless, since the scratch is cleared before every use and the owned wrapper discards its string. Error messages must move through unchanged.

The header comments need updating to say what the view points at and that it lasts only until `scratch` is used again. Other callers of `element_text` need the new argument and must copy the text if they hold it longer.

Tests should cover these cases:
- a plain single-piece value,
- a value with references,
- text split around CDATA and around a comment, with trimming only at the outer ends,
- an edge blank written as a reference surviving the trim,
- whitespace-only text becoming nullopt,
- an empty CDATA giving an empty string,
- an element child and a bad reference failing with the same messages as before,
- attributes with and without references reading correctly alongside element values in one record.